Several host tests count the SQL statements a request runs by installing their own raw sqlite3_trace_v2 callback on the connection and clearing it by hand at the end. The AI suggestion test and the dispatcher test each carry a copy, and both include the SQLCipher header directly. A tracing helper that records each prepared statement's text already exists, but it lives only inside one store test. It should be shared so that host tests use it too. The trace should also be removed even when a test fails partway through, and tests should be able to see the SQL itself, not only a count.

Right now the suggestion test in AiActions sets up a lambda trace that increments an int on every SQLITE_TRACE_STMT event. It resets that int at the start of each case and snapshots it when the done callback fires. Once the loop ends it calls sqlite3_trace_v2 with nulls to detach. The Dispatcher test does the same thing around each request. Each copy has to include sqlcipher/sqlite3.h, and each depends on a hand-written detach. A fatal assertion such as the ASSERT_EQ on done.size() returns before that detach line runs. That leaves a callback holding a pointer to a stack int that is gone.

The ReadIndexes tests already have a RAII PreparedStatements class. It attaches the trace in its constructor, records sqlite3_sql text for each statement, and detaches in its destructor. I'll move it into store_test_util.h next to snapshot(), and move the sqlite include there with it. Then both host tests can construct one per iteration. I prefer this to keeping the int counter, because the record-the-text approach gives later tests real SQL to assert on, and the count is just sql().size(). The store test that owned the class has to drop its local copy and include the shared header. That test probably pulls the header in already, but it still needs a look.

Some types shift. The counter becomes a std::size_t, so the AtDone struct splits statements out as size_t while key_reads stays int, and the comparisons against zero become 0u. In the suggestion test, constructing the object inside the loop replaces the manual reset. Each case begins with an empty list, and the trace is detached when the iteration's scope ends. sqlite3_sql can return null; the callback simply skips those statements, where the old counter counted every one.

The tests should still check the same things. At the done callback at least one statement has run. No statements run after done. No key reads happen before done, and some happen after. The chat request count does not change before done and goes up by exactly one overall. The dispatcher test should still require that only requests that use the store produce any SQL.